When a host lends its own output buffer, each emitted line still goes through several std::string appends. Every append checks capacity and may call out, and tiny lines such as a lone number pay the most. Runs of a million lines are the case the command-line host is tuned for, so this cost per line matters.

Lines written into a lent buffer should be stored with a single room check per line. The bytes and their order must stay exactly as they are now, including when debug lines are mixed in. A line too long for the space left must still come out, in its place.

Today `EmitLine` hands a line to `EmitIntoLentBuffer` whenever `lent_.lines` is set. That function appends to a `std::string` in steps: the margin spaces, then the text (pushed byte by byte when it is four bytes or fewer), then `'\n'`. It calls `host_.OutputGathered()` once the string's size reaches `lent_.blockBytes`. Each `append` and `push_back` checks capacity and may grow the string, so a short line costs several checks and calls. The string also cannot promise room for a whole line, so there is no way to check room once and then store freely.

I want the host to lend a raw block instead: a pointer, its capacity, and a pointer to the count of bytes in use. The formatter then checks `spaces + size` against `capacity - start` once, with `>=` so the `'\n'` also has its byte. After that it can `memset` the margin and copy the text directly. A negative margin gives zero spaces, as before, and the byte-by-byte copy for lines of four bytes or fewer stays. I read every member into locals first, because a store through a `char*` may alias anything and the compiler would otherwise reload `lent_` after every byte. The function is small and on the hot path, so I make it `inline`.

When a line does not fit, the function writes nothing and returns false. `EmitLine` then takes the usual path through `scratch_` and `AppendOutputLine`. Keeping that fallback is simpler than splitting a line across blocks. It means the host's `AppendOutputLine` must append after the bytes already in use, or order breaks. It also means the host must handle a line longer than its whole block, probably by flushing and writing it straight out. The `OutputBuffer` struct and its comment change to match. The command-line host moves from a `std::string` to a heap-allocated `char` block with a capacity beyond `kBlockBytes`, so the line that fills the block usually still fits. Its `AppendOutputLine` gains the flush and direct write for oversized lines. The declaration in the class becomes `bool EmitIntoLentBlock`.

The test host should lend a deliberately small block: 24 bytes, handed on at 16. That way blocks end mid-run and long wrapped lines overflow into `AppendOutputLine`. For each case, the written bytes plus what is still gathered must equal the lines a one-by-one host receives, and at least one block must be handed on. The margins-and-wrapping case must also count at least one line that came through `AppendOutputLine`, so the fallback path is actually exercised.